Nothing bounds what an account can cost the service today. A login that checked the old password can still leave a working session after the password changes. Uploads carry no time that a limit per minute could count by. Sessions cannot be counted per account without a full scan. Existing SQLite databases have to gain all of this on upgrade and keep their accounts, sessions and uploads.

The SQLite backend applies a list of schema migrations, and migration 3 dropped the session_by_expiry and session_by_account indexes. I need a fourth step. It adds password_generation to account and to session, so a session counts only while its generation matches the account's, and setPasswordHash bumps the account's generation. It also adds uploaded_at to upload, with 0 for rows stored before, so those old uploads don't count against the per-minute limit. A default of 0 on both generation columns lets older sessions stay valid. The step recreates the two indexes, this time with session_by_account on (account, expires), so counting an account's live sessions and the expiry sweep avoid scanning every session under the write lock.

DatabaseConnection gains tryLock(name), which holds a named lock for the rest of the transaction without waiting. On SQLite, write transactions already take turns, so the SqliteConnection override can simply return true. The test should roll a database back to version 3 and reopen it. Credentials, the session from before, an upload, and a new upload must all survive. Both indexes must exist again afterwards.